The member table for the _Lumbrook interface spells every dispatch id as a bare number, such as 5, 6 or 7. The dispatcher also keys its get and put switches on raw slot numbers. It is easy to mistype one of these numbers, or to let the table and the dispatcher drift apart, and early-bound and late-bound hosts both depend on those values never changing. The numbers need to be named once and used by name everywhere. Separately, case-insensitive ASCII comparison is written out by hand in several places, and it should be one shared routine.

Right now the kMembers table in the type library lists the 27 vtable slots of _Lumbrook in order. Each entry gives the slot, a literal DISPID, the name, a one-letter alias for the member kind (M, G or P), the VARTYPE, optional parameter info and help text. A property's get and put share a DISPID, so the numbers run 1 to 16 while the slots run 1 to 27. The only thing tying "ODBCString" to 5 is that both sit on the same row. The Invoke code in the other file switches on member.slot, using slot numbers rather than names for gets and puts. A reader has to count rows to check that case 13 means Monoisotopic. Nothing in the types stops a slot number from being confused with a DISPID.

I want one named constant per dispatch id, declared next to MemberKind in the header. I'll put them in a dispid namespace so that dispid::ODBCString reads the way the member is named. The table will spell dispid::ODBCString for both the get and the put. CallGet and CallPut can then switch on member.dispid. The member kind already separates a get from a put, so slot numbers no longer need to appear in the dispatcher at all. The header comment should say plainly that these numbers never change, because late-bound hosts may have stored them. I'm not renumbering anything: each constant keeps exactly the value the table has today. I also keep the slot column as literals, since slot order is the binding contract for early-bound hosts and the table's comment already says so.

For the member-kind aliases, I'll replace M, G and P with a using enum MemberKind declaration inside the anonymous namespace. The rows then read Method, PropertyGet and PropertyPut. This needs C++20. The project probably builds with it already, but that is worth confirming. The catch is that those three names are now in scope for the rest of that namespace, so I should check that nothing there clashes with them. With longer names, many rows wrap onto two lines. That is purely cosmetic.

The case-folding helpers are duplicated. The type library has EqualsIgnoreCase taking two string_views. The VARIANT code has its own version taking a string and a const char* with strlen. The connection-string code has KeysEqual, and the dispatcher pulls in strcasecmp from strings.h, which is not portable. The three hand-written ones fold with std::tolower, which depends on the locale for bytes above 127. I'll route all of them through a single platform::EqualsIgnoringAsciiCase in platform/base/ascii_case.h and drop the <cctype> includes that only they used. Folding only ASCII is what automation names and "True"/"False" need, so results stay the same for plain ASCII input. Bytes outside ASCII will stop folding under some locales, and I think that is the more predictable behaviour. KeysEqual was public, so its callers need a look. FindDispId keeps returning DISPID_UNKNOWN when no name matches.

While I'm in the file, I'll add short comments to IdlType and DispIdText saying what they produce. DispIdText gives "0x" followed by eight hex digits, as the IDL id() attribute writes it.

A test should walk the table and check that each row's dispid equals the constant with the same name. It should check that every get/put pair shares an id, and that the slots run 1 through 27 with no gaps. FindDispId should return the same id for "odbcstring" and "ODBCString", and DISPID_UNKNOWN for an unknown name. The generated IDL text should come out byte-for-byte the same as before, which proves no number moved. Finally, a late-bound get and put for each property should still reach the right accessor now that dispatch goes by dispid instead of slot.